The credit CSV update should accept files saved as UTF-8, with or without a byte-order mark, as well as CP932. Today a UTF-8 file's codes and names are misread. A bad balance such as "3O" or a negative "-5" should refuse the whole file before anything is written. A long run should show progress per code and keep memory flat however many files it touches. A stop at any point, including during writing, should leave every file as it was.

The documented contract of creditcsvupdate reads the whole file and checks it before writing, but it says nothing about encoding. It only refuses on bad date lines or weeks with no stored trading day. It skips malformed data lines and names them at the end, and it promises nothing on a stop once writing has begun. The margin update beside it now reads through platform::read_any_text_lines. That path turns UTF-16 or undecodable text into an UndecodedText failure, and it checks balances with the new marginbalance, which refuses "3O", "-5" and a quoted "1,000" cut at its comma. The lending lists likewise go through usertextlines. I want the credit update to share those rules, so the same file behaves the same way in either command.

Refused balances should stop the file rather than be skipped like short lines. A number silently taken as zero would write wrong data. Writing the parsed value, so "1.50" becomes "1.5", keeps the stored rows uniform. The implementation still needs a look so that writing stays inside the one journalled transaction while the new bytes are built and flushed a few megabytes at a time, and so that the bar splits into a tenth for reading and the rest for the writes. Tests should pin down several cases: a BOM and a BOM-less UTF-8 file both applied, UTF-16 refused with its line named, "-5" refused with nothing written, "1.50" stored as "1.5", and a stop during writing leaving every file unchanged.